The page's test object is told where a prompt's choices and the overlay's buttons are, but those places can be wrong. The first prompt may be announced before the overlay knows the page's size, so its places do not match where things are drawn. After the window is resized, the page is never told the new places of the prompt still waiting. Switching the palette while the program sleeps also does not repaint until some other event wakes it. Places should be right from the first prompt, a resize should re-announce the waiting prompt's places, and a palette switch should show at once.

Today `WebPlatform::present` does all the sizing work. It calls `lk_page_fit`, builds the letterbox, fills `view_`, and only there, on the first present or whenever a full render is needed, calls `set_view` on the overlay. The prompt listener works separately: it paints the overlay and sends `describe_prompt` to the page under a running counter kept inside the lambda. If a prompt is announced before the first present, the overlay still has no view, and the centres the test object reads are computed against the wrong size. After a resize, `present` moves everything, but nothing tells the page that the waiting prompt's choices have moved. A test that clicks on the announced places then misses.

I plan to pull the sizing part of `present` into a private `fit()` that returns whether the size changed. It counts a change when `lk_page_fit` reports one or when the overlay has not yet been given a view. The constructor calls it once, so the overlay is sized before any prompt arrives. `present` calls it each frame. I considered calling `set_view` from the prompt listener instead, but that would leave two places deciding the overlay's size, and the resize announcement would still be missing.

For the re-announcement, the listener keeps the last `PromptEvent` and the counter as members, `prompt_` and `prompts_`, rather than as a captured mutable local. `fit()` needs both. When the size changes and a prompt is waiting, it probes `prompt_moved` with the same number, which tells a test that the prompt is the same one and only its places changed. The guard is `prompt_.kind != PromptKind::none`. I need to check that a default-constructed `PromptEvent` really has kind `none`, because the constructor's own `fit()` runs before any prompt exists and must not send a move.

`present` becomes simpler. It sets `needs_full_render_` if `fit()` reports a change or `everything` is asked for. It repaints the whole overlay whenever `needs_full_render_` is set, using `view_.width` and `view_.height` instead of a local size, and `lk_page_painted` now takes its values from `view_` rather than a local box. The old `!overlay_viewed_` case is now handled in two ways. `fit()` sets the view in the constructor, and `needs_full_render_` starts true, so the first present still paints the overlay in full even though `fit()` then reports no change.

The palette problem is a wake-up problem. `palette_changed` only marks that a full render is needed, and a program resting in `lk_page_sleep` does not present until something wakes it. So I am renaming the hook `keys_queued` to `wake` in the backend, since it now means "end the rest" and not only "a key arrived". The palette branch of `Backend::named` calls it too. The web side maps `wake` to `lk_page_wake`. Other backends that override `keys_queued` probably need the same rename. While I am working on this, `describe_overlay` adds each button's width and height after its centre, and I am updating the header comment to match, so tests can aim inside a button and not only at its middle.

Tests should check four things. The first prompt's places equal those measured after the first paint. A resize with a prompt waiting produces `prompt_moved` with the same `n` and the new places. No `prompt_moved` appears before any prompt. A palette switch during a rest repaints without any key being pressed.